In the DOS prompt line, F10 adds the current file's name to the line and the edit restarts. Today the cursor then sits at the start of the field, and the next printable key wipes out the whole line. The user should be able to keep typing after the inserted name, so the command can go on.

EditLine always starts with pos at 0 and firstKey true. That suits a new field that offers text: the first printable key replaces it. In DosPromptLine, F10 appends the file name to the text and calls EditLine again. That second call inherits the same start, so the line just built gets thrown away on the next keystroke. I could have the caller clear firstKey some other way, or add a bool parameter. An enum saying how the edit begins (Fresh or GoOn) reads more clearly at the call site.

I'll give it a default of Fresh so every other caller keeps today's behaviour. GoOn puts pos at the text's size, already cut to maxLength, and leaves firstKey false. DosPromptLine passes GoOn in the F10 branch. A test should show that after F10, a typed character is added after the name and does not replace the line, and that a Fresh edit still replaces its offered text.